The BVArray destruction test asserts nothing. It only trusts a leak checker such as ASan to catch a block the destructor forgets, so in builds without one a leak goes unnoticed. The test should check directly that destroying an array frees its block, including deletion through the base-class pointer.

Today DestructionFreesTheBlock builds an IntArray, fills it with FillOwn, and lets it go out of scope. The only thing that would flag a forgotten free is a leak checker, so in an ordinary run the test passes no matter what the destructor does. It also never tries deleting through IntBase*, which is how an owner that knows only BVArrayBase would destroy the array. If the base destructor is not virtual, or the derived cleanup does not run, that path leaks silently.

I will use a counting heap from the test support to read the live-block count before the test and compare against it afterwards. Inside a scope, one filled array should add exactly one block, and after the scope the count should be back to where it started. Then I will new an IntArray as IntBase*, fill it, expect two more live blocks than at the start, delete it through the base pointer, and expect the starting count again. Comparing to a baseline rather than zero keeps the checks valid if other blocks are already alive. The SlotPin header moves under support/, so the include path changes here and in the other tests.